A reading-log stretch stores its word count as cells times 4.1666, the timer's notional words per cell. It should store the real number of words in the cells read, so logged stretches report how much text was actually covered.

Today `Stretch::words` is documented as cells × `WordsPerCell`, so a stretch's word total is a notional figure from the timer's cell count, not the text read. `WordsPerCell` itself stays, because `reading::wordsPerMinute` and the speed labels still measure pace in those notional words. Only the stretch's own `words` field should change to count the actual words in the cells read. I keep the field's name and type rather than adding a second one, so existing readers of `words` keep working. Where stretches are built, which I still need to look at, the count probably has to be taken from the text of the rows in the stretch.

Records saved before this change hold the old cells × 4.1666 value. I do not try to convert them, since the cells alone cannot give the true count. Instead both comments say which kind of value a stretch may hold. `paceSet` and `paceAchieved` stay in words per minute as before. A test should check that, for a stretch over Book1's first 16 rows, `first.words` equals the whitespace-separated word count of those rows joined together. It should sit beside the existing cells and pace checks, whose expected values stay unchanged.